The serial drivers are moving from the D2XX-style FT_* calls to the port-level status and handle interface. The firmware test rig's recording driver is still written against the old calls, and another test keeps its own near-copy. Both should share one recording driver, and firmware tests must still capture every write attempt, including ones that fail.

Right now this file defines RecordingDriver's methods itself. Write copies the buffer into a QByteArray, calls beforeWrite, appends the bytes to writes and only then forwards to inner_.Write, so a write is recorded whether or not the inner driver fails it. SetLatencyTimer returns FT_NOT_SUPPORTED when latencySupported is off, and otherwise records the value and forwards. allWritten joins all recorded writes into one buffer. Write and SetLatencyTimer use FT_HANDLE and FT_STATUS, which are becoming private to the library driver, so these bodies cannot stay here.

The hardware-event tests keep their own HandOnTheLine forwarding driver, with write, read and parity hooks. Rather than port two drivers, I am merging them: HandOnTheLine becomes an alias for test::RecordingDriver, and the definitions move out of this file. A driver built on HandOnTheLine probably does not need a failed write recorded, so I am making that opt-in through recordFailedWrites and setting it in the FirmwareRig constructor. That keeps the old capture-before-forward behaviour for flashing tests. Tests should check that a failed write still shows up in allWritten under the rig, that unsupported latency still reports not supported and records nothing, and that the HandOnTheLine tests still see their hooks fire and their parities collected.